Long reports open in the viewer, but there is no quick way to get around them. A report is split into sections, each a "Display N. Name" line right under a rule of '=' signs. Today the only way to find a section is to scroll. I want the sections found while the file is still being indexed, so they can be listed and jumped to.

Anything that finds a place by byte offset in the file also needs to show it as a line and a column of the displayed text, and the reverse. That column has to match the displayed text even when the line has tabs, multi-byte UTF-8 or Latin-1.

Today indexStep reads the file in pieces into buffer_, finds each '\n' with memchr, and counts lines in lineNo_. Every kLinesPerMark lines it records a start offset in marks_, which lineOffset uses to jump near a line and step forward. So the only mapping is from line to offset. Nothing maps an offset back to a line, and nothing knows about sections. A heading is a line starting with one prefix whose previous line starts with another. Detecting that on demand would mean reading the whole file a second time.

I would rather detect headings in the indexer itself. It already visits every line start once and usually has the line's first bytes in buffer_. After each newline I check the new line's start: copy its first bytes from the buffer when they lie in the piece, otherwise read them with readAt. The result of the previous line travels in previousIsRule_, so a rule at the end of one piece still counts for a heading at the start of the next. The file's first line has no line before it, so open() checks offset 0 only to prime that flag; it can never be a heading. I skip the check when lineStart_ equals size_, because a trailing newline does not start a line. Both prefixes are cut to 64 bytes in setHeadingRule so they fit the small head buffer. At the end of the file, fewer bytes may be read than the prefix length, and startsWith rejects those short reads. The found headings go into headings_ under marksMutex_, together with the marks, so the UI can read a partial list while indexing goes on.

For lineAt I binary-search marks_ and then step with lineOffset. While the indexer runs, an offset past what it has passed has no reliable line yet, so I keep indexedBytes_. It is set to lineStart_ after each step, the start of the line just after the last newline found, and to pos_ in finishIndex. Beyond that point I return -1 rather than a wrong line.

Columns have to agree with lineText, which decodes a line as UTF-8 when it is valid and as Latin-1 otherwise, and expands tabs. So I decide UTF-8 once per line on its lineBytes, the same input lineText probably sees. From there I count UTF-16 units: continuation bytes add nothing, a lead byte of 0xF0 or more adds two (a surrogate pair), and a tab moves to the next multiple of 8. lineBytes drops a CR at the start of a line, so columnAt and offsetAt skip that byte too. offsetAt walks one code point at a time and stops before the one that would pass the column. A column inside a tab or a surrogate pair therefore maps to where that character starts, which is what placing a cursor needs.

The header needs the new declarations and the new members. Whatever creates a ReportFile has to call setHeadingRule before open(), and the view probably needs a section list or jump built from headings(). Those callers still need a look.

Tests should cover:
- a heading right after a rule, and a matching line that is not after a rule;
- a matching first line, which must not be reported;
- a rule or heading straddling a piece boundary;
- a heading as the very last line, with no newline;
- lineAt at the first and last byte of lines, past the indexed part before indexing finishes, and at the end of the file;
- columnAt and offsetAt round trips on lines with tabs, two- and four-byte UTF-8, invalid UTF-8 shown as Latin-1, and a leading CR.